The relay benchmark reports only latency (median and 99th percentile of a 200-byte round trip) and bulk throughput, relay against direct TLS. It says nothing about how much CPU the relay's own thread burns. That matters because the relay's transfer loop is being reworked to cut wasted wake-ups and calls, and it has to stay quiet when a connection sits idle. I want the relayed round-trip benchmark to also report the relay thread's CPU time per round trip and its CPU use while the same connection is left idle, so regressions in either show up.

Today roundTrip sends a 200-byte message, waits for the answer, and records per-trip microseconds into a vector. It then publishes median_us and p99_us and labels the run "relay" or "direct". Wall-clock latency cannot show whether the relay spins. The old pump deliberately looked again without sleeping for a short window after traffic, and the new Pump class is meant to do one wait, one read and one write per direction. To verify that, I need the relay thread's own CPU time, not the process's, since the benchmark's client and the in-process TLS server share the process.

I'll measure per-thread CPU through a test support helper that finds a thread by name, which I'll reach as test::threadCpuTime. That needs the relay thread to carry a known name, so Relay::run sets "qm-relay" with pthread_setname_np. A small relayCpuMicros wrapper converts the duration to microseconds. I read it before the timed loop and after it, and divide by micros.size() to get relay_cpu_us_per_trip. Setup work before the loop falls outside the window, while the round trips count in full. The idle figure only applies to the relayed link. For the direct link there is no relay thread to measure, so both counters sit under if (relayed).

For idle, I first sleep 100ms so any post-traffic activity settles, then sample across a one-second sleep. I report relay_idle_cpu_us_per_s. The expectation is close to zero: the relay should be blocked in poll and not waking up. The sleeps run after the timed loop, so they don't distort the latency numbers, though they lengthen each relayed run by over a second. These counters are what pin behaviour down. Per-trip CPU should fall with the new Pump, and idle CPU should stay near nothing.